On a dark background, the clef drawn for an inactive (not in play) state is dimmed as a whole. That includes the short staff-line segments inside the clef's cell, so the staff lines visibly change ink where they cross the clef. Those segments should keep the staff lines' ink, and only the clef itself should be dimmed.

Today ComposeClef composes the clef glyph and then runs TintGlyph over the whole bitmap. It uses inks.active when the index is below 2 and inks.inactive otherwise. The clef pictures probably include the staff-line segments that pass through the cell, so those get the inactive ink along with the clef. The lines elsewhere on the staff are drawn in inks.lines, so in the inactive state the lines break where they meet the clef. In the active state I keep the single tint and return early.

For the inactive case I copy the untinted bitmap before tinting. After tinting, I repaint the line rows from that copy. The first line row is TrebleTopLineY - UpperClefTop, and each further row is LineSpacing lower until the cell's height runs out. In each row, any pixel that was pure black in the copy, ignoring alpha, gets inks.lines. The copy-and-compare keeps anti-aliased or non-black pixels tinted, so only pure black pixels on the line rows are restored. One edge: a clef stroke that is pure black and lies exactly on a line row also takes the line ink, which I accept.

A test should check, for an inactive clef on a dark background, that line-row pixels equal inks.lines and that off-row clef pixels carry the inactive ink.